The font module keeps its own copy of the code page 437 to Unicode table inside its glyph state. That mapping is not a font concern, and the copy duplicates data. The screen fonts should hold only metrics and glyphs. Anything that needs the code page mapping should get it from one shared place.

Today font_glyphs_startup expands the 8x8 and 8x16 ROM glyphs into working tables. It then memcpy's code_page_437_unicode into font_tables.code_page_table, a 256-entry uint16_t array in font_state. That is the only reason the file includes <cstring>. The mapping says nothing about pixels. The header comment will point to runtime/base/code_page_437.h, so I am dropping the per-font copy rather than keeping a second store of the same data. I am removing the code_page_table field, the copy, the <cstring> include, and the code_page_table test. The header and file comments change to drop the table, and the header comment says that glyph n draws byte n's character of code page 437.

Any code that still reads font_tables.code_page_table will stop compiling. I have to search for readers and point them at the shared table. The byte-to-code-point checks from the removed test, such as 0 and 255 mapping to 0x20, 1 to 0x263A and 127 to 0x2302, should probably move to a test of that shared table so the coverage is kept.